The end-to-end test that deals the whole deck and then recalls it only ever picks cards with the mouse, clicking grid cells and the Check button at fixed pixel positions. Nothing shows that a player can get through the recall screen by keyboard alone: typing the rank and suit, with a ten as "1 0" or "T", then confirming with Return or the keypad's Enter. The whole-run test should go through recall by keyboard by default. It should still be possible to run it by mouse on a small screen, where the grid is laid out smaller.

Right now `pickCards` in the end-to-end test takes the cards and a `wrongAt` position. For each card it works out row and column from the catalogue, grabs the shown card, and clicks the grid cell and then the Check button at twip-based coordinates. That exercises only the mouse path. The keyboard path goes untested, and that includes Enter on buttons, which the application is getting through an event filter that calls `click()` on Return or Enter with no modifiers other than the keypad flag. I want `pickCards` to take an optional `byKeyboard` flag that defaults to false. Any other caller of it then keeps the mouse behaviour without edits.

In keyboard mode I build a single `xdotool key --clearmodifiers` invocation for each card. It holds the lower-cased rank from `CardCatalogue::rankText`, split into single characters so "10" becomes "1" and "0". Then come the lower-cased `suitLetter` and the confirming key. To cover both ways of writing a ten, I send "t" on even positions and the digits on odd ones. Every card gets Return except the last one (`position == cards.size()`), which gets `KP_Enter`. That checks the keypad variant that `isEnterKey` accepts through `KeypadModifier`. Before each card's keys I run `windowfocus --sync` on the recall window's id, so keystrokes don't land in another window if focus drifts between cards. `--clearmodifiers` keeps a stray held modifier from spoiling the no-modifier check.

I keep the mouse path, and I don't replace it. The click coordinates only hold when the grid has its full layout, and a small screen shrinks it. So `wholeRunIsRecordedAndShown` chooses keyboard unless `ZELVARA_E2E_BY_MOUSE` is set. Picking the mode with an environment variable means the test needs no screen-size detection of its own, and whoever runs it on a small display can opt into the mouse. The rest of the loop is the same in both modes: the `wrongAt` / last-card break and the verdict check that follows each pick.

The test should pin down a few things. Typed rank and suit select the right card. Both spellings of ten are accepted. Return and keypad Enter both trigger Check. The run still reaches the "High Score" prompt after all 52 cards. I'll have to check whether the recall screen really handles typed ranks and suits. The button-side Enter handling exists, but the letter and digit input on that screen needs a look.